A listing stops collecting records after 2041 matches and ends with the "Maximum listable lines" line. Save As and a run without a window therefore write only that truncated part. They should write every matching record, while the on-screen view keeps its limit and limit line.

Right now `ListingStep` pushes each handle from `nextListingItem` into the listing index until `index.size() > CGenDoc::kMaxLines`. At that point it pushes `kListingMaxLines` and ends the listing, so the index never holds more than 2041 handles plus the marker. Everything downstream reads that index through `GetLineCount`/`GetLine`: the view, Save As in `WriteShownLines`, and the headless echo loop. So the cap meant for the screen also truncates the files and the standard output. I could re-query the model at save time instead, but the iterator is consumed step by step. It is simpler to keep every handle in the index and move the limit into the view.

The new plan: `ListingStep` pushes every handle and finishes only when the handle is negative, still adding `kListingNoItems` if the index is empty. The document caps its view at `kMaxListingHandles` entries and synthesizes the limit text at that position. A second accessor, `ListedLineCount`/`ListedLine`, walks the whole index, and both the headless loop and Save As use it. The index now grows with the number of matches, which is probably acceptable at one int32 per record. Tests should cover four cases:
- 2041 handles shows no limit line.
- 2042 handles shows 2041 lines plus the limit line.
- 5000 handles keeps 5000 index entries, with the last listed line being "APT 4999" while the view holds 2042 lines.
- An empty listing still reads "No Matching Items".